When the game restarts, the account form opens with an empty server address field. A remembered login is stored per server address, so it is never found, and players have to retype the address every time. The client should remember the server address of the last successful sign-in in the preference folder and offer it when the account form opens. A missing or damaged file should simply mean no address is offered.

Today the preference folder holds only two files, the controls and the ranking, and localPaths returns just those two. Nothing keeps the server address across restarts, so the login remembered for that address cannot be looked up. I'll add a third path to LocalPaths next to the others, plus a load and save pair that follow the pattern already used here. The file is a "VS3_SERVER 1" header followed by the address, and saving goes through replaceFile with no backup. I'm keeping a separate small file instead of putting the address into the controls file. That way a damaged or unfamiliar address file can be thrown away without touching the control settings, and it gets its own version number.

Loading is strict. The magic and version must match exactly, the address must be followed by nothing else, and the address has to fit what the form's address field may hold: 1 to 253 visible ASCII characters. Reading with stream extraction also handles CRLF files, since whitespace is skipped. Saving refuses an empty path and unfit addresses (empty, containing a space or newline, 254 characters), and in that case it leaves the existing file as it is. Tests should cover a round trip, refused saves that keep the old address, the CRLF case, the wrong version, the wrong magic, a missing address, trailing extra text, control bytes, and an address that is too long. The code that calls these functions at sign-in and when the form opens still needs wiring up.